The test helpers can't express a drag: there is no way to press the left button on one LED, sweep across several more, and release. That leaves stroke painting in the editor's LED grid untested. Tests need a simple way to drive a stroke through the real window.

The helpers already include Centre, which maps an LedCell to the centre of its 16-pixel sprite (x+8, y+8). The Editor fixture exposes PointAt, InWindow and Window, and CellEntry turns layer/row/column coordinates into a cell index. Today each test has to do that lookup by hand for every LED. I want two pieces. The first maps an LED number straight to its canvas point, splitting the index as (led/4)%4, led%4 and led/16 into CellEntry's arguments, then indexing App.Canvas.Cells(). The second performs the stroke: press on the first LED, move through each of the rest, and release on the last. I'll call PointAt before the press and before each move so the canvas sees the cursor where the event lands.

The events go through QTest on the window using InWindow coordinates, so the real event routing is exercised rather than the canvas being called directly. With a single-LED list the mid(1) loop is empty, so the stroke is just press and release on the same spot, i.e. a click. An empty list would break on first(), which is acceptable for a test helper. Tests should then check that every LED on the path ends up painted.